After recovering an Oracle datafile, vorn-recover lists the unreadable byte spans but says nothing about which database blocks of the copy are damaged. Users need the summary and the JSON report to name those blocks, their faults, and what to do next, such as an RMAN block recovery.

Session today turns engine events into errors and merged unreadable Areas, and RunRecovery copies both into RunSummary for FormatSummary and the JSON writer. Nothing keeps the per-block results of the block check, so the summary cannot give the damaged blocks. The engine reports each failing block as a BREVIK_EVENT_FAILING_BLOCK carrying the block number and a list of faults. I add a blocks_ vector of DamagedBlock, which comes from OracleAdvice.h, and expose it through Blocks() next to Areas(). The Handle case ORs every fault in the list into one mask per block, so a block with several faults still becomes a single entry.

RunSummary needs a matching blocks field, and RunRecovery copies session.Blocks() into it. The formatter and OracleText can then build the block list and the RMAN advice. Tests should cover several things. Lost sectors that straddle a block boundary must give adjacent damaged blocks, such as 500 and 501. The faults that follow from zeroed bytes, like tail and address, must be listed. A sound datafile, and a file that is no datafile, must both still produce sensible output.